Saving a picture (PNG, JPEG, SVG or PDF) on a device that refuses the write, such as a full disk, needs a dependable outcome that is also tested. A picture that was already at that path must stay exactly as it was. No temporary file may be left beside it. The error must give the system's own reason, for example the text for "no space left on device". Then the message the user sees says why the save failed, and nothing already on disk is lost.

Today the picture code opens a QSaveFile at the target and paints straight into it, writing each format through its own Qt writer. The error the user gets is whatever the file or writer reports. The plan and scheme writers are moving to the project's single atomic file writer, which puts the data on the disk before the file takes the target's name. Pictures should go through the same writer. So each format is encoded whole into a QBuffer first and then handed over in one checked write. A failure halfway cannot leave half a picture, and every file type fails the same way.

The common writer also takes injected faults (TFileFault with a step, a count and an errno), and a QSaveFile gives no hook for that. The test for this file puts a small "old" file at each of d.png, d.jpg, d.svg and d.pdf. For each one it makes the first write fail with ENOSPC inside a scope, then checks that SavePicture returns false. It checks that Error equals exactly std::strerror(ENOSPC), with no path, because the window adds the file name itself. It also checks that the old bytes are still there. At the end it counts the directory entries with QDir::Hidden included, expecting four, so that a hidden temporary file left over from the failed write would also be caught. The same fault is expected to cover all four formats, because each picture reaches the disk in one write. The export test and the full-disk window test probably need matching updates.